Several topology-push tests in the display test file repeat the same steps by hand. They open a log capture, run a push, restore the log, and then read the captured text. The repetition is noisy. Some tests read the capture after the point where they need it, and one calls log.text() several times inside its assertions. I would like these tests to capture the log of a push in one consistent way and to work on a single string of log text. That way the assertions and failure messages read the same everywhere, and new tests can follow the pattern without copying the sequence.

In the DispPushDummy and DispPushXvfb tests, each test that inspects log output builds a cLOG_CAPTURE. It then calls push with a push type, calls log.restore(), and later pulls the captured text with log.text(). Where the text gets pulled varies from test to test. LibraryPushUnderOneGrab reads it after the size-watch checks. XrandrCommandTwoRuns uses log.text() directly in an ASSERT_EQ failure message and then reads it again into a local string further down. LayoutLargerThanTheScreenAllows never stores it and calls log.text() twice inside one assertion. It is the same sequence written slightly differently each time.

I'll add a small helper on the fixture that does the whole sequence. It constructs the capture, calls push(push_type), restores the log, writes log.text() into a caller-supplied std::string, and returns the push's return code. Handing back the text through a pointer keeps the integer return code as the main result. That matches how the tests already compare rc to 0 or -500, and it lets EXPECT_EQ wrap the call directly the way NvidiaSettingsAbsent and LayoutLargerThanTheScreenAllows do now. I considered returning a pair or a struct. That would make each call site unpack two values, which is more ceremony than what I'm removing.

Putting the helper on the fixture the tests share lets the Xvfb tests use it too. I should check that DispPushXvfb really inherits it or shares its push. The existing tests already call push and m_client on that fixture, which suggests it does, but I need to confirm before relying on it. The helper only forwards push_type and does not pass a disable_mask. Tests that need a mask, such as ResetPushWithADisableMask, keep calling push directly. They don't inspect the log in a way I'm touching.

Ordering is an edge case. In RefusedScreenSizeIsAFailure, g_fake_max is set before the push and reset to 0 after it. Today the reset sits after log.restore(). With the helper it comes after the helper returns, so the capture is already restored by the time the global is reset, as it is now. In the dummy tests the cSIZE_WATCH is created before the capture and stopped after the push. With the helper the watch still surrounds the push, and it is stopped only after the log is restored and the text taken. That leaves the watch's window around the push unchanged.

The per-test changes are mechanical. Each test declares a std::string text before the call, calls the helper, and deletes any later "const std::string text = log.text()" line. Every remaining log.text() becomes text, including the streamed failure message in XrandrCommandTwoRuns and both uses in LayoutLargerThanTheScreenAllows. HostileOutputNameReachesXrandrAsOneArgument and ResetPushWithADisableMask are left alone. Whether the log helper types need anything from other files is something to check. cLOG_CAPTURE's construct/restore/text interface already appears to be all I use.

This is a test-only refactor, so no new test is needed. The check is that every converted test still asserts the same strings and return codes: 0 for the successful pushes and -500 for the refused CRTC and screen-size cases. The failure messages should still print the full captured log, so a regression shows the same context as before.